The print and render commands each repeat the same steps to turn a unit source into a drawable sheet: load the unit, its parameters and paper, then its pictures, and report problems. The render command even resolves its positional arguments by hand. This sequence should exist in one place, so both commands behave identically and match the desktop's new worksheet window.

Today RunPrintCommand calls LoadUnitSource, while RunRenderCommand picks LoadCopyFile or LoadCourseUnit itself based on how many positional arguments it gets. After that, both call LoadSheetParams with the answers flag and call ApplyPaper with the chosen paper's width, or with the sheet's own paperWidth when no paper is given. Both then build a QImageProvider, call LoadSheetPictures with ClassFlagFile(), and write load.problems to err. It is the same code copied twice, with one small difference in how the unit is found. I will add one function in this header that takes the positional arguments, the answers flag, a nullable SheetPaper pointer and a stream for problems, and returns a Result holding params, pictures and shortName. That means including the sheet params and pictures headers here and declaring iosfwd for std::ostream.

Because the new function takes positional arguments, render now gets LoadUnitSource's handling for free, the ".prp" check included. I still need to confirm that render's argument parsing allows nothing that LoadUnitSource would reject. Problems that leave the sheet usable go to the stream, while a hard failure comes back as the Result's message. Callers keep their existing exit code 1 on failure. The params stay mutable because the callers bind them to a non-const reference. Tests should check three things: a null paper keeps the unit's width, a given paper applies its width, and non-fatal problems reach the stream while the call still succeeds.